The Tenpay web payment screen is only checked against canned pages. Nothing checks that it can load the order page from the local payment gateway. I want a test that requests a Tenpay token for a sample order through the unionPay endpoint. It should open the gateway's pay URL in the web pay screen and confirm that the rendered page shows that order's serial number. It should also save screenshots at both the 480 and 568 screen heights, so layout regressions on either device size are visible.

The existing TenWebPayTest cases check loading behaviour and how failures are alerted, for example that "无法连接服务器" shows and "确定" dismisses it back to the page. None of them go through a real token exchange with the local server. The gap is end-to-end coverage: posting SN and paymentCode "tenpayWap" to /1.0/pay/unionPay should return a token_id. The URL built from that token should then render an order page that actually mentions the order. I'll load the sample data into the server first and assert that it reports no error. I'll pull the URL from TenpayGateway's payUrl helper rather than hard-coding a gateway address, so the test follows whatever the app itself uses. That means the test needs TenpayGateway.h included.

For each height, 480 and 568, I set the screen height and then rebuild the delegate, the navigation stack and the outcome. Reusing the fixture's window from the first pass would probably carry over the old layout. I use a different sample serial per height so the text check can't pass on a stale page left over from the previous iteration. The test pins down several things. The token must be non-empty. After one load, document.body.innerText must contain the serial. I advance the clock one step before saving "tenpay-gateway-<height>.png" so the activity indicator settles and the capture is stable.